Tabload decides whether to keep an existing working copy table or make it again by comparing only its column names, types, text sizes and key columns. A copy that differs in some other way still passes: a different collation, a trigger someone else added, other stored rules or metadata. Opening a return then fills a table that does not behave like the one a fresh run makes. A foreign trigger could even delete stored data. The dao layer needs a way to tell whether a table is stored exactly as creating it from a given definition would store it, so that anything else is rebuilt.

Today `createTable` does four things for a definition. It normalises the key column spelling to match the fields, runs `createSql`, and calls `writeMeta`, which fills `__dao_tables` and `__dao_fields`. It also calls `writeRules`, which drops and recreates the `__dao_ins_`/`__dao_upd_` triggers built from `ruleCase`. Nothing can answer the reverse question: is what sits in the database exactly what those steps would produce? Callers fall back to reading the definition back and comparing a few attributes. That check is blind to collation, to rule triggers, to foreign triggers or indexes on the table, and to metadata like `allow_zero` and `required`.

I want a function that rebuilds the expected artefacts from the same code paths `createTable` uses and compares them with what is stored. The risk is drift between "how we write" and "how we check", so I will pull the pieces out as shared functions. `rules(def)` returns each trigger's name and exact SQL, and `writeRules` just drops by prefix and runs them. `keyColumnsText` and `fieldRows` produce the rows `writeMeta` inserts. `asStored` does the key-spelling normalisation. `createTable` and the new check then both go through them.

Comparing the engine's own text is stronger than comparing parsed attributes. The table's `sql` in `sqlite_master` must equal `createSql(stored, stored.name)`, which covers types, collation and key at once. I will query `sqlite_master` for everything whose name or `tbl_name` matches case-insensitively. This way an object that merely differs in case under the name counts as a mismatch. The table itself must match by exact name. Each row has to be accounted for in one of three ways. It can be the table. It can be an engine-named autoindex, which has null `sql`, starts with `sqlite_autoindex_`, and is implied by the table text. Or it can be one of the expected rules. Matched rules are erased, so a duplicate cannot match twice and a missing rule is caught by the leftover check. Any other trigger or index makes the answer false. If the definition has no rule cases, `rules` returns empty, so any trigger fails.

The metadata must match too. Exactly one `__dao_tables` row must hold the name, key name and key text. The `__dao_fields` rows, ordered by `pos`, must equal `fieldRows` element by element, with the same count. Values are compared by nullness and string form. One edge case: only a text column's size means anything. Other types may have been stored with 0 or with the type's size, so I blank the size on non-text rows on both sides before comparing. If the metadata tables do not exist at all, the answer is simply false.

Callers have to pass the definition as the table really ends up. Tabload probably opens some columns to zero-length text after creating them, which changes the rules. Its comparison will need to apply that first, and its old attribute comparison can go. The tabload tests should probably also cover a foreign trigger and a copy with rows that a second run must keep.

For tests, the check should be true right after `createTable`, including when the key was spelt in a different case than the field. It should be false after adding a trigger or index on the table, after recreating the table with another collation, after editing a `__dao_fields` or `__dao_tables` row, and when the metadata tables are missing. A non-text size stored as 0 versus its type size should still count as a match.